The kill test can fire SIGKILL before the round has saved anything, especially on a slow machine, so a restart may find no fresh save. That makes the test flaky and leaves its claim unproved. Every round must save at least once before it is killed.

Today each round of the DemoKill test waits for "Game shown: layouts/game.lua" and checks that the game went on from the known scene. Then it sleeps a random time under a second and sends SIGKILL. Nothing ties the kill to a save. On a loaded machine the scripted task may not have hopped or written anything within that sleep. The next restart would then only find the save of some earlier round, or it could fail in a way that has nothing to do with the behaviour under test. Lengthening the random sleep would only move the race somewhere else.

So I want the test to wait on what the game logs. First it waits for a "MET_TaskEvent(scripted-task, hop " line after the mark. From that hop's position it waits for "SAVED GAME IN SCENE". Each wait gets the generous 20000 ms bound. Only after that comes the random sleep, so the kill still lands at an arbitrary moment, just never before the round has saved. Using ASSERT makes a round that never saves fail with the log attached instead of going on blindly. I should check that the save message is logged after each hop's save, as I assume.